The same space-trimming helper is written out separately in several places: the list-entry dialog code and the backup pass each keep a private copy. The message texts are also split between window-specific and pass-specific headers. Each rule should live in one place, so that every caller trims the same way and text edits happen once.

This file has its own anonymous-namespace TrimSpaces that takes a std::string and strips leading and trailing spaces, and only spaces. The backup pass has a near-identical copy that takes a std::string_view. I'll drop the local copy and include the shared ASCII text header, which probably provides the view-taking version that returns a view. That is why addListEntry builds its std::string directly from the result rather than assigning it. I'm not changing what gets trimmed, so only the space character counts, and blank input still ends up empty. The entry is then written back to the box, and nothing is added to the list.

The window texts header goes away in favour of the common texts header, and the other UI files and the pass follow the same path. I still need to check that nothing else includes the old header. A test should pin down that surrounding spaces are stripped from a list entry, that all-space input adds nothing, and that interior spaces survive.